Callers of the big-float exponential have no way to tell whether it succeeded, and the ln 2, ln 10, 1/ln 10 and pi constant cache is built and freed inline during module start-up and shut-down. I want a checkable exponential, plus cache setup and teardown as clear, separately callable steps.

Right now the header has expRaw and R_Function among its members. Nothing there returns a status, so a caller that wants to recover from a failed exponential has nothing to test. I'm adding an ExpOrReport member that returns bool. On failure it reports and leaves the receiver unchanged, so a caller can keep its old value and carry on. That seems better than having every caller inspect the receiver afterwards for some failure state. Its body, and how it relates to expRaw, still needs writing and checking.

The cached constants zlog2, zlog10, zLog10R and zPi are declared as unique_ptr externs. I'm declaring FillConstantCache and FreeConstantCache, which BigFloatsInit and BigFloatsDone will call. Fill covers 166 places for the logarithms and 166 digits for pi. Both init routines are meant to run only once, so I need to confirm that a second init doesn't refill the cache. Tests should check the cached values to 166 places, that the cache is empty after the done step, and that ExpOrReport returns false with the receiver unchanged when it fails.